Station control can only reach the operator through a plain information box or a yes/no question. Errors the operator must correct have no way to show as a proper error box with its own caption. Controls need that path, and it must be replaceable in tests like the other prompts.

Today CStationControl fills its Prompts with inform, askYesNo and runRemark. It builds context_.inform as a lambda that captures the shared prompts_ and forwards only when prompts->inform is set. That is how controls reach the UI, and how a test swaps a prompt out without any QMessageBox appearing. An operator error has nowhere to go except inform. Inform always uses MessageCaption() and an information icon, so the error looks like routine news and cannot carry a caption of its own.

I'm adding alert at both levels. It is a Prompts slot defaulting to a free ShowErrorBox(parent, caption, text), declared just above CommandSender. ControlContext gets a matching alert that forwards through prompts_ with the same null check. That way a test that clears or replaces the slot is still respected. A test should check that a control's alert reaches the replaced prompt with the caption and text unchanged, and that clearing the slot is a quiet no-op.